Host applications can't catch the library's errors with a generic `catch (const std::exception&)` handler, because TrevokLibException doesn't derive from std::exception. A host that only has a catch-all handler loses the error and its message. The exception should be catchable as std::exception, and what() should return the readable description. That text should stay valid in copies and in assigned exceptions that are rethrown or stored.

At present TrevokLibException is a standalone exported class. It carries an ErrorCode, a description, a file name and a line number, and it has a hand-written copy assignment. Hosts must name it explicitly in every catch. To fit the usual C++ handling, I'll make it publicly derive from std::exception and have the header include `<exception>`. I'll override what() as noexcept to return m_description.c_str(). I prefer that to caching a separate buffer: the exception already owns its description, so copy and assignment keep what() consistent with no extra state. A default-constructed exception should give an empty string. The custom operator= also has to call std::exception::operator= now, so the base part gets copied as well.

The tests should pin down three things. A static_assert checks that std::exception is a base. A thrown exception caught as std::exception returns the description from what(). An empty description gives "" rather than a null pointer. The important edge case is lifetime: what() on a copy-constructed exception and on an assigned one must still read correctly after the original goes out of scope. That shows each object owns its own buffer and none points into the source. The header documentation should probably also tell hosts they can catch the exception either way.